Canvas::CacheUndo copies the current picture into the undo texture correctly only when the caller has left the screen's own projection and viewport in place. If the caller has set a different viewport, or has rotated or otherwise changed the projection or modelview matrices, the cached undo picture comes out wrong. Undo then brings back a garbled image instead of the picture the user had. Caching an undo point should keep the exact picture whatever GL matrix and viewport state the caller leaves behind, and it should leave that state as it found it afterwards.

At present BindTarget already guards against the caller's state. It saves GL_VIEWPORT into a local array, sets the viewport to kScreenWidth by kScreenHeight, pushes the projection and modelview matrices and loads the screen's 2D projection. It then binds the render target and pops everything back. CacheUndo has no such guard and calls bv::CopyTexture straight away. That copy probably draws a quad laid out for the same screen-space projection the render target expects. So any leftover viewport or rotation from the caller moves or distorts what lands in the undo texture.

Rather than copying that setup and teardown into CacheUndo, I'll split BindTarget's bracket into a PushScreenSpace and PopScreenSpace pair. BindTarget becomes push, bind, pop, and CacheUndo wraps bv::CopyTexture the same way. The saved viewport can no longer live on one function's stack, so it becomes a member, m_screenSpaceViewport. It is initialised to zeros beside m_savedViewport, which stays reserved for BeginPaint. Pop has to select GL_MODELVIEW itself before popping, because the code between push and pop may have changed the matrix mode. It ends in GL_MODELVIEW, as BindTarget did before. The bracket does not nest, since there is only one saved viewport. That is fine for these two callers. The copy goes through the frame buffer, so the header comment should say CacheUndo must be called outside a paint bracket, and the private-method and member comments need rewording to match.

The test for undo caching should dirty everything before calling CacheUndo. That means clearing the frame buffer to some colour, loading a 90-degree rotation into the projection, resetting modelview and setting a 10 by 10 viewport. It should then paint, undo, and check that the pixels equal the ones captured before caching. Separately, the gallery test's Python check will prefer /usr/bin/python3 when that file exists. A version-manager shim on the PATH can be slow to start.